When an ASX file has no *SCENE block, the parser converts controller key times using a ticks-per-frame value of 0, so parsing such keys divides by zero. These files should still parse, with every key landing at a defined, sensible time.

Today the key-time conversion probably takes the ticks per frame and frame speed from the *SCENE block, and they stay 0 when that block is missing. So a controller key such as KEY 4800 inside a *CUSTOM_ATTRIBUTES block makes the parser divide by zero. I don't want to refuse the file or throw away its keys, because a node without a scene block is still useful. Instead I'll fall back to 3D Studio's default of 160 ticks per frame whenever the scene gives none. Frame speed stays 0, so multiplying by it puts every key at time 0. That is well defined and keeps the key count intact.

I still need to check where the ticks value is read and make sure the default applies only when nothing was parsed. An explicit *SCENE value must still win. The test should parse a geometry object with one float-linear controller key and no scene. It should pin down that exactly one attribute and one key survive, and that the key's time is 0.